The publisher signature check that the uninstaller runs on its own program, and the background check started ahead of time, both look the file up by name. Whatever is at that path when the check reads it is what gets judged, and that need not be the file the program goes on to use. I want a way to check a file the caller already holds open, so the answer is about exactly that file and stays true while the caller keeps it open. The existing path-based checks should behave as they do now.

Today `VerifySigner` fills a `WINTRUST_FILE_INFO` with only `pcwszFilePath`. `hFile` stays empty, so WinVerifyTrust opens the file by name and reads whatever it finds there. `CPublisherSignatureCheck` stores a path and runs `IsSignedByPublisher` on its own thread. If the thread did not start, `Result` runs the same call in place. The header says the class is meant for a file nobody can change in between, either held without write sharing or in a folder only administrators write to. Nothing in the check enforces that. The uninstall task's `PreInitCheck` either waits for the ahead check or calls `IsSignedByPublisher` on the path. Either way, the signature is judged on a name, not on the file the process keeps using.

WinVerifyTrust already has the hook I need. When `hFile` is set, it reads the content through that handle and treats the path only as a name. So I add a `HANDLE` parameter to `VerifySigner`, carry it through `VerifyCall` and `VerifyGuarded`, and keep the SEH guard around it. `IsSignedByPublisher` and `IsSignedBy` pass `nullptr`, so their behaviour stays as it is. I could instead keep relying on folder permissions as the old comment did, or check the path and then reopen it. Neither ties the answer to the bytes the holder has open. Reading through the handle does.

Next I add two held-file variants next to the path ones, one for the publisher name and one for a named signer. They mirror the existing rules. A null `signerName` accepts the file, and pre-Vista Windows answers true. They do not call `FileExists`, because the open handle already shows the file is there. Instead they reject a null handle, `INVALID_HANDLE_VALUE`, or a null path. The publisher variant still allows an untrusted root, and the named-signer one does not, as before. The handle probably needs read access for WinVerifyTrust to read through it. That is the caller's job, and the helper that opens the file should grant it.

`CPublisherSignatureCheck` now takes the path and the handle and keeps the handle as `m_file`. Both `Run` and the fallback in `Result` use the held-file publisher check. The object does not own the handle. The caller has to keep the file open, without write or delete sharing, until the object is gone, and I rewrite the header comment to say so.

The uninstall task has to follow this rule. `CheckOwnSignatureAhead` opens the running program as a held file and builds the check from that file's path and handle. `PreInitCheck` calls `CheckOwnSignatureAhead` itself, so the check is always on the held file, even if nobody started it early. It then takes the result, resets the check, and only after that closes the file. The order matters: the thread must be finished before the handle goes away. In the same spirit, loading 7z.dll there goes through a loader that checks the publisher on the file it loads.

Tests should pin down several things:
- A held file is judged on its content through the handle.
- Because of the sharing mode, the file cannot be swapped at the path while it is held.
- A null or `INVALID_HANDLE_VALUE` handle gives false.
- A null signer name gives true.
- The path-only functions answer exactly as before.
- `Result` gives the same answer whether or not the thread started.
- The uninstaller still refuses to go on when its own image fails the check.